The search log and the opening book each keep their own copy of the same "tell the GUI once that this named file can't be used" logic. Each also has its own test for whether an option value names a file at all. The two copies already differ in small ways, and the search log decides what a missing file means by matching the error text. One shared behaviour is wanted, so the notices read and repeat the same way for every file option.

Today the search log file keeps a `log_noticed` string and a `notice_unopened_log` helper. The helper prints "info string Search log not written to file '…': …." once per name. When the reason equals `file_error_text(ENOENT)` it rewrites it to "there is no such folder". The log also has a local `names_a_file` that rejects blank names and "<empty>". The book has `book_noticed` and `notice_unusable_book` doing the same dance, plus its own "<empty>" check that lets a whitespace-only name through. Comparing error strings is fragile. The ENOENT-to-folder mapping really belongs where the open happens, since only there do we know O_CREAT was asked for.

So I move these into the files module. `OpenedFile` gains the raw `error` number. `open_regular_file` writes the "no such folder" fault itself for ENOENT with O_CREAT. `names_a_file` and a small `FileNotice` class, with `give(name, text)` and `forget()`, become shared. The search log and the book then each hold one `FileNotice` and build their own message text, so the wording stays theirs. The `<cerrno>` and output includes drop out of the log file. `replaced_file` can then test `opened.error` against EACCES and ENOENT instead of comparing text.

Tests should check three things. A failing name is reported once, and again after `forget()` or for a different name. A log path in a missing folder says "there is no such folder". A whitespace-only book name no longer gets read.